Pages served from a host with an international (non-ASCII) name cannot use the bridge. Every call is refused as coming from the wrong origin, even though the page belongs to the configured server. Bridge answers also go missing when they contain text that is not valid UTF-8, for example a token read from a user's config file that holds half a surrogate pair. The page then gets no reply at all. Both cases should work. An international host should match its ASCII form, and every call should receive a parseable JSON answer, with unreadable bytes replaced.

originOf currently lowercases the scheme and host and fills in a default port. It does not change the encoding of the host. The engine reports a page's URL with the host in its ASCII (punycode) form. The configured base, however, may be written with the Unicode name. The two strings then never compare equal, so fromServer is false and the page gets the rejection message. I will run the host through g_hostname_to_ascii before lowercasing, and free the returned string. If the call returns null, the host stays as it was. The conversion is idempotent, so a host that is already punycode comes through unchanged. The test should check that both the Unicode spelling and the xn-- spelling give the same origin.

The second problem is in how answers are written. Each reply is produced with answer.dump(). nlohmann's default error handler throws when a string holds invalid UTF-8. In answerCall that exception escapes the coroutine, and reply is probably never called, so the page waits forever. I will add one small helper that dumps with error_handler_t::replace and use it at every reply site: the dispatched answer, the origin/token/size rejection, and the malformed-call error. Dumping the rejection and malformed-call errors through it too keeps all output consistent, even though those messages are ASCII apart from the base, which may be a Unicode name when nothing could be parsed from it.

The test writes a .claude.json whose bearer token contains \ud800. It then calls mcpStatus through a dispatcher backed by a temp home directory. The test asserts that the answer is non-empty and parses, that installed is true, and that tokenPrefix holds one U+FFFD for each invalid byte. Decoding lone surrogates on the way in is handled separately in the message decoder.